The start-up benchmark only measures launches against the sample server on loopback, where a round trip costs nearly nothing. The program now opens its window only after the version file and the catalogue have been read, so what users feel over a slow link is not measured. I want the benchmark to optionally put a link with a given round-trip time between the program and the server. It should also report how many connections each launch opens, so a slow start caused by connection setup shows up. It should still be possible to time this build without naming its path.

Today the bench takes three positional arguments: the number of launches, the number of catalogue lines and an optional program path. It starts the sample server with a free port and a root folder, then hands kardelo a proxy pointing at that port. The time ends when the X server reports the window mapped. Because the start is now asynchronous, with the version file and then the catalogue read before the window opens, the measured time is really launch to catalogue. On loopback that hides the cost of every round trip, and above all the cost of every new TCP connection.

I am adding a fourth positional argument, ROUND_TRIP_MS. When it is above 0, a DelayingRelay sits in front of the server's port, and the proxy given to kardelo points at the relay's port instead. The relay also counts the connections it accepts. I will print that count divided by the number of launches, as connections per kardelo launch. The bare Qt window program probably never goes through the proxy, so dividing by launches rather than by twice the launches seems right, though that still needs a check. Without a relay, the relay pointer stays null, the proxy address is built from the server port as before, and the extra line is not printed.

A delay alone would mislead if the server closed every connection after one answer. Then each fetch would pay for a new handshake no matter what the program does, and the count would say nothing about reuse. Real servers keep connections open, so over a long link the sample server should too. startServer therefore takes a keepAlive flag and always passes --keep-alive: "5" when a round trip is asked for and "0" otherwise. I still need to confirm that the sample server accepts that option and that "0" keeps its present behaviour, so the loopback numbers stay comparable with earlier runs.

With positional arguments, giving a round trip means giving a program too. So "-" in the program slot now means this build's KARDELO_EXECUTABLE. Any other value is still taken as a path, and a missing third argument still falls back to this build. The round trip goes through std::atoi like the other numbers, so a bad or negative value gives 0 or less and simply turns the relay off. The relay is held in a unique_ptr, which needs the <memory> include, and it lives until main returns, which covers every launch.

The header comment has to describe the new argument, what "-" means, and that over a long link the measured time is launch to catalogue. I also need a look at whether the README's Xvfb instructions mention the arguments and should list the new one.

There is little to assert automatically, since this is a measuring tool. By hand I would check two things. A run with no fourth argument should print the same lines as before, with no connection line. A run with a round trip should give a connection count that is small and steady across launches, because a count that grows with the number of fetches would show that connections are not being reused. The median time should also rise by roughly a whole number of round trips over the loopback figure.